A firmware file can be cut short, grow, or be rewritten between the start-up check and the Flash erase. The operator may also wait a long time at the Reprogram [Y/N] prompt, and the file can change during that wait. Today the reprogram step reopens the firmware by its name and uploads whatever it finds. That may not be the image that was checked or the one the operator was warned about. We want the run to stop before the erase when the file changed, with a clear message, and to leave the loader running so a run with -c can finish once the file is complete. We also want the upload to send exactly the bytes that were checked.

Right now reprogram opens the firmware with open_image before it prints the loader's reply and warns the operator. After the confirmation it erases the Flash and passes that stream to upload_firmware. The check itself happens much earlier, at start-up, possibly on a stream reopened by name. Nothing ties the bytes uploaded to the bytes checked. A file edited or still being written while the operator reads the warning would be erased over and then sent in a state nobody looked at.

The image-files side now keeps the single descriptor from the start-up pass, along with the size and modification time fstat reported at the end of that pass and a digest of the bytes read. So in reprogram I call image_unchanged(image_file::firmware) twice. The first call comes before the warning, so the operator is never warned about a stale image. The second comes after the confirmation, because the prompt can sit for a long time. Both come before any erase, so on failure the message can truthfully say the Flash was not touched and that the loader still runs, so run again with -c. Only the second check prefixes "\r\n", because it follows the prompt on the same line. I open the image only after that second check, so the abort path no longer has to close a stream. Size and mtime alone can miss a rewrite of the same length within the timestamp's resolution. So upload_firmware also receives checked_digest(image_file::firmware) and can compare as it reads.

I also move the include of image_check.h from transfer/ to run/ to match where the checks now live. upload_firmware's signature has to change to accept the digest. Tests should cover three cases. A file truncated or appended after start-up stops with the new message and no ERASE sent. A change made during the prompt is caught by the second check. An unchanged file uploads normally.